The bank's ammonia data now uses the Active Thermochemical Tables formation enthalpy (−45.556 kJ/mol) instead of the older value. The demo test for ammonia synthesis at 700 K still expects the JANAF-based ΔrG of 54.38 kJ/mol, so it no longer matches the bank. It needs a reference value consistent with the shipped data, and its derivation should be documented.

The demo test runs the shipped demo project and checks that ΔrG°[0] at 700 K is within 500 J/mol of 54380. That figure is twice JANAF's ΔfG(NH3, 700 K) of 27.190 kJ/mol, which rests on JANAF's ΔfH(298.15 K) of −45.898 kJ/mol. The ammonia entry in the data file moves from −45940 to −45556 for Hf, and Gf is rederived to −16022.5. ATcT's value is 0.342 kJ/mol above JANAF's, and the entropies stay the same. So ΔfG rises by that same amount at every temperature, and ΔrG rises by twice it, to 55.06 kJ/mol. That is about 684 J/mol above the old expectation, which is outside the 500 J/mol tolerance, so the test would fail.

I don't want to widen the tolerance or drop the published anchor. Instead I'll keep JANAF as the source and add the documented enthalpy shift, so the comment shows exactly how 55064 follows from published numbers. The tolerance stays at 500 J/mol and still allows for the bank's cp fit differing from JANAF's tables. The program-level demo test computes K from an exact ΔrG, so it needs its constant updated to the new bank value (54919.29 J/mol). That value falls within the tolerance of 55064.